Engine code such as the new character controller needs to push a body at a world point and read how fast the body's material moves there. Today both operations only accept script TVec3 objects, and the velocity query returns a scripting Ref. Native callers should be able to do both with plain vectors.

Right now AddForceAtPoint takes TVec3 pointers, reads them with Read, and works out the lever arm against nextmat's translation. GetVelocityAtPoint goes through GetOmega(1) and GetVelocity(1) and hands back a fresh TVec3 through NewVector. The controller's contact and ground handling runs every step on plain Vec3f values. Wrapping them in TVec3 objects just to unwrap them again is wasteful and awkward. So I'll add a Vec3f overload of AddForceAtPoint holding the real logic, and have the TVec3 version forward to it after Read. That keeps script-facing error messages and behaviour unchanged.

For velocity I'll add a const VelocityAt(Vec3f). It reads velocity and omega straight from the library body and returns v minus r cross omega, with r taken from nextmat. When newtonBody is null it returns zero rather than touching the library. It skips the degree conversion the script getters apply, which is worth a look. A test should check it against GetVelocityAtPoint on a moving, spinning body, and zero for a body without a library body.